When a window is lower than its design height, its controls get squashed vertically below their designed size. They crowd together and captions can be cut. The window should keep controls at their designed height and scroll down instead, the same way a window narrower than its design already scrolls across rather than squeezing.

Today controlFactors only guards the width. If the window is narrower than the design, kx stays at 1 and the horizontal bar's barExtent comes off the height used for ky. But ky is never held at 1, so a low window gives ky below 1 and the controls shrink vertically. I want the same treatment for height: ky stays at 1 when the window is lower than the design, and the vertical bar's width comes off the width used for kx.

The two bars interact. First I decide whether the window scrolls across. Then I decide if it is lower once that bar's room is taken. Then I decide if it is narrower once the down bar's room is taken. No fourth step is needed. If the down bar makes the window narrower, the window was already judged lower, so the horizontal bar it now needs changes nothing.

Tests should pin down several cases: only narrower, only lower, both, and the case where one bar triggers the other. They should also check that the plain ratios hold at and above the design size, and that an empty size gives 1 and 1. The header comments also need updating to describe this.